The image-source interface used by text boxes and buttons still carries image-cache details. `image_size` asks for a column and row count and a cache report level, and callers have to pass `1, 2, gui_report_always` or similar just to read a sheet's size. Widget files include the image-cache header only for that. The cell struct is called `gui_sheet_cell`, a name that does not show it belongs to the image source. I want a narrower interface: a sheet's size by name and load type only, and a cell type named after the source. Callers and test sources should then not depend on the cache.

Today the edit-text code calls `image_size(name, 1, 2, gui_report_always, 0, width, height)` in `half_image_height` and in `gui_search_box::measure_width`. It does this only to read the whole sheet's height or width. The columns and rows arguments do not change the result, because the interface comment says the size is that of the whole sheet. The report level is a cache concept that reaches in through the `gui_image_cache.h` include. Because of this coupling, any test image source has to accept and ignore parameters that mean nothing to it.

So I am reducing the virtual `image_size` to name, load type and the two out-parameters, with the doc comment stating logical pixels and false when missing. I am also renaming `gui_sheet_cell` to `gui_image_source_cell` so the type is tied to the interface that consumes it. I am not keeping an overload with the old parameters. That would leave the cache dependency in place, and callers would keep passing report levels. The cost is that the choice between reporting always and reporting to the log only, which the button's `size_of` used to make, is no longer the caller's decision. Presumably the cache-backed source decides that now, and that needs a look.

Every caller has to move together. In this file that means both size queries, plus the three places that build a cell in `draw_frame`, `gui_search_box::draw_frame` and `draw_decorations`. It also means dropping the image-cache include. The button file changes the same way, and any test sources that implement `image_size` need the new signature. A test should pin down two things. First, a fake source with known sizes gives the search box a width of at least the image width. Second, a missing image makes `half_image_height` return 0.